A WM_DPICHANGED message with a DPI no monitor reports (0, 1, 65535, e.g. one another program forges) is acted on today. It shrinks or breaks the check boxes and list columns, and moving back to the real DPI does not restore them. Such messages should leave no trace.

Right now onDpiChanged takes HIWORD(wParam) as the new DPI and acts on it without checking. It calls app.applyDpi(oldDpi, newDpi) and then rescales every column width by new over old. If the DPI is 0, or some huge value, the check box image list and the column widths get scaled to zero, or to absurd sizes. Rounding then loses the original values, so a later message with the real DPI cannot bring them back. Windows itself only reports 96 to 500 %, so I'll reject anything below kBaseDpi or above ten times it and return 0 before touching any state. I could clamp the value instead, but that would still apply a DPI that no monitor actually has. The bound of 10× leaves headroom above 500 %.

A related issue is saving. writeKeys asks windowDpi for the DPI, and that answer can lag behind the message (Windows 10 before 1607 has no per-window DPI). It should use app.dpi, the DPI the sizes were actually drawn for. I need tests for both. The first sends 0, 1 and 65535, then the start DPI, and checks that the state box size and the column widths are unchanged. The second moves the window to twice the DPI, saves, and expects the window and column sizes in the file to match the 96-DPI values from before the move.